Answers given during a revision series are not recorded in the journal, so the parents' view of mistakes never shows questions missed during reviews. Each revision answer should be journaled under the lesson it came from, with its prompt, expected answer, the pupil's answer and whether it was right, for the current pupil.

In the `Revisions` screen, the answer handler computes `index` with `seance_next_index`, calls `seance_answer` and only updates the `right` signal and the attempt records. Nothing goes to the journal, so what the parents read of mistakes probably only comes from ordinary lessons. A revision series mixes questions from several lessons. The journal entry must therefore carry the key of the question's own lesson, found through `drawn->lessons[drawn->questions[index].lesson].key` on the series that was drawn, and not some single item for the whole screen. I read the drawn series with `peek()` so the handler does not subscribe to it. I guard on the series existing and on `index` being in range, so a stray answer cannot index past the end. The pupil comes from `FoyerCtx` through `try_use_context`. When there is no household context it falls back to `nullopt`, which probably means the default journal. The entry takes `s->seed`, the question's prompt and answer, and `s->answers.back().given` as recorded after `seance_answer` succeeds.

The series test should read the journal and check one entry per question. Each entry needs the right lesson key, index, prompt and expected answer, plus the right/wrong flag. In that test the first question is missed, so its entry is wrong and the others are right.